Once the show's loop has returned, the shut-down runs to its end whatever stop requests arrive, and nothing on the console says so. Someone who presses Ctrl-C while a recording's part is being closed gets no reply. If that close hangs, they cannot stop the run short of killing it. A first stop request during the shut-down, or one that arrived during the show, should say on the console what the run is still finishing and what would be lost if it were cut. A second request should end the run at once, by its signal. Before it does, only the steps that are safe to run from a handler should run, such as writing out a box's text and removing the lock file.

Today a step is added to the ending with one of two marks: `AtTheBackstop::RunsToo` or `AtTheBackstop::Skipped`. The handler keeps the steps marked `RunsToo` in a small atomic array, in the order they were added, and the backstop runs them. Once the run ends by itself, no backstop is armed and the checkpoints let the run go on. That is why a recording's close finishes. It is also why nothing answers a stop request during the shut-down, and nothing can cut that shut-down short.

The backstop is already an ending "at once": it runs from a handler, with only the steps marked for it. A second stop request during the shut-down is the same kind of ending. So I am generalising the mark to `AtOnce`, with three values: `RunsToo`, `Only`, and presumably a skipped default. I prefer this to adding a separate list for the second request. `Only` is new. The lock file's removal is one such step: at a checkpoint ending, the run's own parts already let the lock go after the recording it guards is closed, so removing it there would free it too early. At an ending at once nothing closes the recording, so the step has to run from the handler.

Ordering needs care. Steps run with the last added first, and a step added again has to count as added at that later moment. A failure's box text must come before the failure's line, even though an earlier box registered the same step first. So the list now takes a repeat entry instead of ignoring it. Each step must be harmless when run again, and must remember that it has already spoken. I am raising the cap from 4 to 16, because repeats now take slots.

The console line needs to name what the shut-down is finishing. I plan a scoped `Finishing` object holding two fixed-size texts, what is being finished and what is lost if it is cut. Each text is written before the depth counter that makes it visible, so a handler reads only complete text. The line itself is built without allocation or stdio, starting with a timestamp, and written straight to stdout. If no step is named, the line falls back to "its shut-down". The first line is told once per run. When the first request came during the show, that line probably has to wait until the shut-down is under way and the step is named. The expected output in that case names the step, so the telling cannot happen at `run_ends_by_itself` alone. The shut-down's checkpoints must still let the run go on, with no alarm armed.

In this test file, the existing backstop test switches to `AtOnce::RunsToo`. The new tests are death tests in threadsafe style. The main test covers four cases: a first request during the show, a first request during the shut-down, no step named, and no request at all. It checks the told line, "[went on]", the ended line, then the lock file step before the box text. It also checks that "[finished]" never appears, that a checkpoint ending prints nothing, and that death comes by SIGINT. `alarm(0)` must return 0 to prove no backstop was set. The lines contain apostrophes, dots and parentheses, so I match with gmock's `MatchesRegex` through a small escaping helper, with a loose pattern for the timestamp.

Two smaller tests pin down the remaining rules. One covers ordering with a re-added step at the backstop. The other checks that an `Only` step does not run when a checkpoint ends the run on SIGHUP. The message box tests in the other file also need cases for a second request while a box that never goes is waiting.